The command-line tool has no way to work with guaranteed lottery wheels. Users want to build a set of six-number rows over a chosen pool that ensures "t if p", to check an existing set of rows for holes, and to replay rows against the stored draws. The built-in help should also document the new "wheel" command.

AllCommandHelp returns a static vector of CommandHelp entries. Each entry holds a name, a usage string, a one-line summary, a longer option description and a boolean, and the entries end with "messages" and "check". I am adding a "wheel" command with three subcommands, so it needs an entry here or the help output will not list it. I keep everything in a single entry with the usage alternatives joined by " | ", not three top-level commands. That keeps build, verify and history grouped under the one name users type. The detail text states the contract users depend on. The exit code is 1 when build finds no complete wheel or verify finds a hole. The pool syntax takes ranges and lists, and the pool must hold at least six numbers. The guarantee bounds are 2 <= t <= p <= 6. The defaults are 10 seconds and seed 1.

The parser and implementation for these options live elsewhere and need to match this text exactly: the flag names, the defaults and the bounds. A test should check that the help lists "wheel" and that the documented defaults and exit codes are what the command actually does.